The editor tests keep re-implementing the same small helpers. Simulating a file changed by another program lives privately in the window tests, with a fixed ten-second shift in its modification time. Reading the modified-line marks and building key presses are also written by hand per test. Shared test support should offer these so every editor test can use them the same way.

The shared test header already has sortedLines and openText, which writes a file and opens it in an EditorViewModel. The window tests keep their own changeOnDisk. It opens the file with QFile, truncates and rewrites it, then pushes the modification time ten seconds past the old one. Because it lives in an anonymous namespace, model-level tests that need to check reload or external-change behaviour cannot reach it. I want one version in the shared header and the private copy dropped. When I move it, I'll let it take the shift in seconds rather than hard-coding it, since tests may want to go backwards or make a smaller step. For writing, I'll reuse writeFile, splitting the path with QFileInfo. I'll add a QVERIFY for reading the old time and keep the one for setting the new one. These need platform/file_time.h and QFileInfo here, and the window test can drop its includes of those.

I'll also add two small helpers. marks returns the sorted modified lines of the editor's document, so comparisons against QList literals stay short. key builds an EditorKeyEvent from a code, modifiers and text, with the last field set to text.toLower(), the way the Qt translation hands keys over. I still need to check that this field order matches the struct. The tests should cover a file changed on disk while open, with the time moved forward.